The Qt language-form adapter (QtLanguageForm, its TwipsPerPixel constant and LanguageCaptions) lives under platform/qt in namespace platform::qt. It only serves the shared language and caption machinery. It should live with the common code, under common/qt and orvik::common::qt, so that it sits beside what it adapts.

Right now this file includes "platform/qt/QtLanguageForm.h". Its local twips() and pixels() helpers convert by multiplying or dividing with platform::qt::TwipsPerPixel. The adapter implements orvik::common::FormControl lookup for cls_Language::adjustForm, so it really belongs to common. I am moving the source to common/qt and changing its namespace to orvik::common::qt. I am not leaving a forwarding header or a namespace alias under platform. Keeping both names would let callers drift apart, and the set of callers is small enough to update in one pass.

In this file, the include moves into the sorted "common/..." position. Both helpers switch to orvik::common::qt::TwipsPerPixel, and the arithmetic stays the same. Other users need the same edits: WindowHelper, the property panels, Grid and its test, Captions, DisplayTexts, DlgFuzzyPara and the controls test. Wherever LanguageCaptions.h is included, that include also moves to common/qt. The build files probably need the moved source listed too. The existing Grid and controls tests, which build a QtLanguageForm and check twips conversions, should pass unchanged apart from the new names. Afterwards I should grep to confirm that no platform::qt::TwipsPerPixel or QtLanguageForm references remain.